The C++ binding sources are formatted by hand, with long lines and wrapping that differs from file to file. They should match what the project's code formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today `bound_call` hands `guarded` a multi-line lambda that is neither the first nor the last argument, and `report_progress` trails after the closing brace. The class files (Typicality, Similarity, Selection) use the same hand-wrapped pattern, and several of their lines run long. When a lambda sits in the middle of an argument list, the formatter breaks after the opening parenthesis. It packs the arguments before the lambda onto one line, starts the lambda on its own line, and puts the trailing arguments on a line after it. I will accept that layout rather than move the lambda to the end of every signature. Reordering parameters in `guarded`, `bound_call` and `method` would change their interfaces just to suit the layout, and disabling the formatter around these calls defeats the purpose.

One side effect needs a look. The formatter joins `PyObject_HEAD` and `std::atomic<int> borrow;` onto one line in `Instance`. This is probably harmless, because the macro likely expands to a complete member declaration ending in its own semicolon, so the struct layout should be unchanged. I will confirm it still compiles identically. The same reformatting has to run over the other binding files. The checks that matter are that everything builds, the existing Python-level tests still pass, and a formatter check over these sources reports no differences.